In the procedure debugger window, the current line (blue background) and breakpoint lines (red background) must stay readable whatever colours the syntax highlighter gives their tokens. A string shown in red on a red breakpoint line, or a dark keyword on the blue current line, would be hard or impossible to read. When the debugger steps on, the old current line should go back to a white background and its normal highlighting. The window's highlighter should also recognise the keywords of the debugged database's server, such as suspend, recreate, iif and returning_values. Both behaviours should be covered by tests.

The debug window's tests cover breakpoints set from the gutter and dialogs, the picture of a stopped session, and closing a traced child window. Nothing checks what a marked line looks like. The current line is painted blue and a breakpoint line red, while the text on those lines takes its foreground colour from the highlighter. The highlighter uses red for strings, and keywords are dark. So the statement "ts = '2004-01-02 10:30:00';" on a breakpoint could put red text on red, and a keyword on the current line could be dark on blue. Comparing exact colours would be brittle, so I want a test that measures legibility directly as a contrast figure for the line.

I'll pull the colour probing into a shared support header with LineBackground, CharacterColor and LineContrast, because the executor test also needs CharacterColor to check that its error block is red and the echoed statement is not. The threshold is a contrast ratio of at least 4.5 for both the current line and the breakpoint line. The background checks stay exact, Qt::blue and Qt::red, so the marks themselves keep their meaning. The test sets a breakpoint on the timestamp line and steps once. It then asserts that the current line is the "s = 'a' || ascii_char(13) ..." statement, so it fails loudly if the stepping order ever shifts.

The second half covers the reverse edge. I clear the breakpoint before stepping again so that the line I check is unmarked. The old current line must return to Qt::white. A character inside the "'a'" literal, at offset 6 from the line start, must again have the highlighter's string foreground, read through StringAttri(). This catches a fix that raises contrast by overriding foregrounds and never restores them. After that step the current line should be the former breakpoint line, and it too must clear the 4.5 threshold.

The keyword test opens a procedure and compares the window's highlighter list, InternalKeywords(), with GetServerKeywords(skFirebird15) split on CRLF with empty parts skipped. It then spot-checks suspend, recreate, iif and returning_values, which are words that matter in procedure bodies. "r" must not be a keyword, because it is used as a variable name throughout these tests. This probably needs the core data module's header for the server keyword source, plus the Kestrin highlighter header.

Separately, ClosingTheTracedWindowResetsBoth asserts that a child debugger exists after TraceIntoExecute. When that assertion fails, all it says today is that the child is null. I'll attach the collected dialog errors to the assertion so a failure shows why the trace-into did not open.